Every ellipse and elliptical arc is drawn with the full 72 chords, whatever its size on screen. A figure a few pixels across costs as much as one filling the view, and drawings with many small curves pay for detail nobody can see. Tiny figures are tessellated in full only to collapse to a dot at the polyline stage. Curves should use only as many chords as their on-screen size needs, staying within a small pixel tolerance of the exact form. Figures within the dot rule should produce the same dot as before. A setting of zero should keep today's exact output.

Today `EllipsePolyline` rejects figures that miss the view and then always samples 73 points. A full ellipse steps by pi/36; an arc steps by da/72. Angles accumulate step by step so the points agree with the drawings' own sampling. Nothing in this depends on the view scale. A circle of a fraction of a pixel gets the same 72 chords as one hundreds of pixels wide, and when its whole polyline is within GLPolyline's dot rule, all that work ends as one dot.

I plan to put a pixel tolerance, `CurveTolerance`, on `TDrawContext` and choose the chord count from it. A chord over angle t strays reach·(1 − cos(t/2)) from a circle of that reach. So the widest allowed angle is 2·acos(1 − tol/reach), and dividing the sweep by it gives the count, capped at 72. The reach must cover blocks. I will pull the mapped centre and reach into a `TEllipseExtent` and scale the reach by the Frobenius norm of the block's linear part over its `sc`, which bounds its stretch. The miss test can share that extent. I will set floors of 8 chords for a full ellipse and 2 for an arc, so a shape never collapses to a line. NaN and infinity must fall to a safe answer, so the comparisons are written negated: `!(reachPx > tol)` returns the floor and `!(steps < 72)` returns the full count. I only reduce chords when the extent lies wholly inside the view. That keeps clipped figures on the exact path, which is probably the conservative choice for what the clipper sees.

For the dot, no chord is longer than its arc, and no point moves faster than the reach per radian. So when |sweep|·reachPx is within the dot length of 2 px, the polyline cannot be longer. I can then skip tessellation and emit the dot directly. To match the full form's dot exactly, I compute the end point by accumulating the same 72 steps, not by evaluating at sa + da, so rounding agrees. I still need to confirm that this is the point GLPolyline's rule would pick.

The default is 0.1 px. Tests and fixture digests that compare against recorded exact output must opt out. The `EngineTest` fixture sets the tolerance to 0. The fixture digest test, which now builds its context through `DrawContextOf`, does the same. A tolerance of 0 keeps the 72-chord path everywhere, so those records stay valid. Other callers that build a `TDrawContext` still need a look to see whether they expect exact output.

The new test draws 2000 random figures at tolerance 0 and at 0.25. It mixes full ellipses and arcs, with and without rotated and scaled blocks. It requires the same return code and the same number of canvas calls. Dots must land at identical coordinates. The reduced polyline must never have more points than the exact one, and every exact point must lie within the tolerance of it, measured by distance to its segments. It also checks that reduction actually happens, with more than 100 figures drawn with fewer chords and more than 10 dots. Last, a circle 240 px across at 0.1 px must keep all 73 points.